The ModifiedMark tests always use one fixed folder named "ovmark" under the test temp directory, and they wipe it on every setup. Runs that happen at the same time, such as parallel shards, separate processes or several users, can delete each other's files or collide. Each fixture should get its own fresh, private directory.

Right now SetUp builds folder_ as the test temp directory joined with the fixed name "ovmark". It calls fs::remove_all on it and then fs::create_directories. Any two runs of this fixture that overlap share that path. One run's remove_all can delete files the other run is still using. That makes the tests flaky when sharded, and it also quietly deletes whatever is already at that path. I'd rather get a unique directory created atomically by the OS than add something like a pid or random suffix myself. mkdtemp does exactly that from an "ovmarkXXXXXX" template, so I include cstdlib. It works in place, so I keep the template in a std::string and pass pattern.data().

If mkdtemp returns null, I want SetUp to stop instead of running with a bogus path, so I wrap it in ASSERT_NE. The remove_all before creation is no longer needed, because the directory is new. I still need to check whether TearDown or another helper relies on the fixed "ovmark" name. I also need to check that cleanup removes this per-run directory, otherwise the temp dir fills up with leftovers. mkdtemp is POSIX, so a Windows build would probably need a look. The existing tests should keep passing, since they only use folder_.